Parameter values in a render plan reach the plug-in only as events at time 0 of the first block, after activation. A plug-in that sets itself up on activation starts without them, so settings may not fully take effect. They should be in place before activation.

Today `RenderPlan::params` is just a list of id and value pairs that the render loop sends at time 0 of the first block. By then `plugin.activate` has already run with `plan.sample_rate` and `plan.block`, and a plug-in that prepares its engine on activation probably builds it from default values. That likely explains settings or state not reaching the engine as expected. I want `render_score` to hand the values to the plug-in through a parameter flush before it calls `activate`, skipping the call when `plan.params` is empty.

I keep the time-0 send as well. Some plug-ins may only read values from events during processing, and sending the same values twice does no harm. Since `ClapPlugin` now takes the list in its flush method, `ParamValue` has to live where the plug-in wrapper can see it, so I move it out of this header. Every other user of `ParamValue` still needs a look. I also update the comment on `params` to say it is flushed before activation and sent again at time 0. A test should render with settings applied and check that they show in the output from the start.